Some failure messages in the copy-assignment tests are split across string literals at odd points, such as "target's" or "target as" alone on a line. The wanted result is the same message text, wrapped cleanly so the tests are easy to read and maintain.

In the ScoreList test FailedAllocationLeavesNoLeakAndTargetUnchanged, two streamed messages are built from adjacent string literals. The breaks between the literals look like leftovers of an earlier, narrower wrap. The first message has a literal that is only "target's " and the second has one that is only "target as ". The concatenated text reads correctly, but the source is choppy. I plan to rejoin the fragments so each literal fills the line before it wraps. The words and spacing have to stay exactly the same. That means every literal except the last keeps its trailing space, so the compiler still joins them into the identical message.

I am not changing any assertions. The values checked stay the same: LiveBlocks against held, ArSize of 2, the inserted text "1 2 \n", and the failure count of 1. I am reformatting rather than rewording, because the meaning of the hints is already right. The same ragged wrapping appears in the OverdraftD and BankAccountD tests, so those need the same cleanup. Other test files probably have it too and still need a look. No new test is needed. The check is simply that the existing tests build and give the same messages when they fail.